Diagnostic messages from the SVD-based code (the dominant singular pair routine and the LAS2 slot setup and teardown) are written straight to stderr. An embedding application cannot capture, redirect or silence them, and they bypass whatever reporting the rest of the library uses. These messages should go through the library's common diagnostic channel, keeping the same text and the same failure return values.

Today `dominant_singular_pair` calls `std::fprintf(stderr, ...)` on three failure paths: when the 2*nrows by 2*ncols dense matrix cannot be made (including the guard against dimensions above `kHalfMax`), when `svdConvertDtoS` returns null, and when `svdLAS2A` yields no record. Each path then returns -1. `svdLAS2_init` and `svdLAS2_post` print to stderr in the same way. The trouble is the hard-wired stream. A host program has no hook to route or suppress these lines.

I will use a single reporting function, `tarvo::report` from `linalg/report.h`, with printf-style arguments, because `svdLAS2_init` formats `svdSlotCount` into its message. I will replace the fprintf calls one for one and keep the message text byte-identical. I will not add a callback parameter to each routine, since that would change every signature. The return codes and control flow stay as they are. Other fprintf(stderr) sites in the SVD and linalg code probably need the same treatment, so I should grep for them. A test should install a capturing sink if the report facility offers one. It should check that forcing an allocation failure still returns -1 and emits the exact message once, and that calling `svdLAS2_post` without a prior init reports the post message.